The serial port component has no way to save its configuration and restore it later. Users who want to keep port settings between sessions have to write every property out and read it back themselves. The component should be able to store chosen groups of its settings, and load them again, either in an INI file section or in the user's native settings. Loading should tolerate differences in case and keys that are missing.

Today TCustomSerialPort holds its configuration in members such as timeouts_, flowControl_ and syncMethod_, and it has a BeginLoading/Loaded protocol in which setters only store their values and a Connected of true opens the port at Loaded. Nothing in the class writes those values anywhere. I want a settings storage modelled on the registry-or-INI approach. A TStoredProps set, built from TStoredProp values spBasic through spOthers in the header that defines SerialSet, chooses which groups get stored. It defaults to spBasic so that a plain store stays small. The program itself does not use this storage, so I keep it as an opt-in API. I make StoreRegistry, StoreIniFile, LoadRegistry and LoadIniFile virtual so that subclasses can add their own keys. The INI variant uses the component's objectName as its section. The QSettings variant writes into whatever group the caller has open, which lets the caller decide where it lives.

QSettings and TIniFile only need forward declarations here. The implementation file has to include both and add the four methods. Loading should probably run inside BeginLoading/Loaded, so that a stored Connected does not open the port halfway through. Tests should pin down a round trip for each group, case-insensitive parsing of texts, an unrecognised text falling back to whatever its parser notes, a missing key leaving its setting as it was, and groups outside StoredProps being neither written nor read.